Today a Run Test measurement runs on the window thread, so the main window freezes through the instrument's pauses. We want the measurement to happen in the background, with the window staying responsive. Tests and the command-line tool should keep running it synchronously. A result that finishes after its collection was closed should be dropped.

Right now TestStation::RunTest sets InstrumentBusy, calls instrument_.MeasureProfile directly and fills the trace once the call returns. The instrument's waits all happen on the window thread, so the window stops painting. In this header I need an abstraction for where instrument work runs. It takes the work and a done callback that fires back on the window thread. Its default runs both in place, so tests and the command-line tool behave as they do now and need no threads. Once the work is deferred, the collection can be closed before `done` fires. StationHost therefore needs IsOpen(document). Its default returns true, so existing hosts keep compiling. CMainFrame overrides it.

RunTest splits into two steps. It starts the measurement and returns. CompleteRunTest then fills the trace. It takes a copy of the criterion chosen at start, because the selection may change in between. While busy, a further Run Test returns without doing anything. Tests should pin down three things: a Run Test during a pending measurement does nothing; a closed document gets no fill; and the judged criterion is the one from the start.